The factory-bank header in tavlin::presets defines its own preset category enum, the category count, the "all categories" filter value and the display-name lookup. A shared preset browser needs these same definitions, so tavlin should take them from the shared kelvar_dsp presets code. Tavlin code should keep using the same short names.

Today this header declares PresetCategory with thirteen entries (Init through FX), preset_category_count = 13, all_categories = 255 as the pass-everything filter value, and category_name. The factory bank source holds the names table and returns an empty view for any code outside the table. The bank entry struct is also becoming kelvar_dsp's PresetBankEntry, and that type carries a category. Two separate enums would clash there. So I am deleting the local definitions, adding an include of the shared category header, and pulling in kelvar_dsp::presets::PresetCategory, kPresetCategoryCount, kAllCategories and category_name with using-declarations. Tavlin code keeps writing the short names.

I could keep thin wrappers around the shared enum, but aliasing is simpler and keeps the types identical. The constants now use the k-prefixed names, so every use of the old snake_case names has to be renamed, the tests included. I also drop the local names array and the category_name definition from the source file. The tests must still check each name by code, the empty result for 13, and the empty result for the all-categories value.